The outbox keeps its own notions of time and randomness. It defines a private clock type as a bare callable that defaults to the system clock. It also seeds a private Mersenne Twister for back-off jitter. Neither can be swapped in the way the rest of the project's stores are moving toward: callers hand in a shared clock that must outlive them. So tests cannot fix the jitter at all.

I want the outbox to accept the project's common clock and random source, with sensible defaults, so tests can pin both. Its statement handling should also shrink to the same compact style the other stores use.

Today `Outbox` stores a `Clock now_` that is a `std::function<SysTime()>`. `Open` falls back to a local `systemNow` when it gets an empty function. `Backoff` draws jitter from a `std::mt19937_64` seeded from `std::random_device`. It does that inside `db_->with`, because the header notes the generator is used only under the database lock. The file also carries its own `unixSeconds` and `lowerAscii` helpers. Every query repeats the same pattern: prepare, check, bind, step or run, then unwrap errors.

The need is consistency and testability. The sibling stores are being changed to take a `const Clock&` from the shared clock header and keep a pointer to it, instead of calling the system clock directly. The outbox should match. I will drop the local `Clock` alias in favour of that interface. The engine will be replaced by a `Random&` from the shared random header, and I will add a static `defaultRandom()` that returns `crypto::systemRandom()`. `Open` will default its arguments to `systemClock()` and `defaultRandom()`. The private constructor and members become `const Clock* clock_` and `Random* random_`. The doc comment must say both objects have to outlive the outbox, because only pointers are held.

I considered keeping a seeded `mt19937_64` and only injecting the seed. But a reference to a shared source is simpler, lets a test supply a fixed sequence, and matches how the clock is handled. Since the jitter no longer depends on the database lock, I move the draw out of `db_->with`. Then the lock covers only the `UPDATE`. The draw becomes `random_->below(1'000'000'000)`, which keeps the bound of under one second. The comment should record that a failing source gives no jitter and the attempt is still scheduled. I believe `below` returns zero on failure, but that is worth a quick check in the random header.

For the statements, I will use `Connection::run` for single writes: insert, trim delete, ack and back-off. I will use `Connection::each`, with `sqlite::params` where there are bind values, for reads. `trim` starts `stored` at zero, so an empty count result behaves as before. `Due` collects rows in the callback and returns the vector only when `each` succeeds. The local `unixSeconds` and `lowerAscii` go away. `unixSeconds` is still called, so it must come from a shared header, probably `core/text.h` or the clock header. `lowerAscii` looks unused here, but I will grep before deleting it. The `(void)c.exec(kIndex)` becomes an `ignore(...)` call with a short description, so the discarded failure is named rather than silently cast away.

Callers of `Outbox::Open` that passed a lambda for `now` need updating to pass a `Clock` object. Any test relying on the old callable needs a fake clock instead. The header loses `<random>` and gains the clock and random includes. Also, if anything else in the project referred to `bw::forward::Clock`, it now resolves to the shared type, so I should look for such uses.

Tests should pin the following. With a fixed clock, `Enqueue` stamps `stored_at` and a default `occurred_at` from that clock. `Due` respects the fixed time. With a fake random returning a known value, `Backoff` writes `next_attempt` as the clock time plus `BackoffDelay(attempts)` plus that jitter, floored to seconds. With a source that fails, the row is still rescheduled at zero jitter. `trim` still deletes only the excess when the count exceeds capacity.